CellTextCache only serves top-aligned text in a left-to-right painter. Cells drawn vertically centred or bottom-aligned, or with Qt::TextForceLeftToRight, always fall back to a full drawText. Those are common alignments for table cells, so much of the repeated text never reaches the cache. Those cases should be served from the cache too, with output identical to drawText.

Today plain() accepts only the horizontal alignments plus Qt::AlignTop, and it refuses any painter whose layoutDirection is RightToLeft. shape() lays the text out in the painter's direction, and Key stores that direction, so one text can sit in the cache twice. Because only RightToLeft painters are refused, the direction field in Key can still differ between entries, as LeftToRight or LayoutDirectionAuto. I'll add a small direction(p, flags) helper that returns LeftToRight when Qt::TextForceLeftToRight is set and otherwise follows the painter. plain() will then accept AlignVCenter, AlignBottom and TextForceLeftToRight, and it will bail out only when the effective direction is not left to right. This lets a forced-LTR flag in an RTL painter still use the cache. Every cached run is now left to right, so shape() can fix the direction to LeftToRight, and direction can leave Key and its operator== and qHash. The header comment should list right to left, not vertical centring, among the cases that go to drawText.

In draw() I'll compute a vertical offset from s->height: the full slack for AlignBottom, half of it for AlignVCenter. I'll apply it both to the clip test and to the origin. When a text is taller than its cell, that offset goes negative, so clipping has to catch it. Tests should compare pixels against drawText for VCenter and Bottom, including text taller than the cell. They should also cover TextForceLeftToRight in an RTL painter and confirm that a plain RTL painter still falls back.